The shared-rate link test warms up by stepping the link one byte at a time until both connections have received something. The early steps can therefore serve only one connection. Both answers should be waiting at the link before its first step, so that every step is shared from its start.

Right now ConnectionsShareEachStep loops while received[0] or received[1] is still zero, calling step(1) each time. Whichever answer reaches the link first gets those one-byte steps to itself. The second answer can also arrive partway through a step, so "shared from its start" is only hoped for, not ensured. What I need is a way to see, before stepping at all, that both servers' bytes are already queued at the link.

I'll have the relay count the open connections whose down queue is non-empty. It does this after it prunes finished connections, and keeps the count in an atomic waiting_. SharedRateLink exposes it as connectionsWaiting(). The test then yields until the count reaches 2, still bounded by the kPatienceMs deadline, and does no stepping in the meantime. A fixed sleep would be flaky, and guessing from received counts is the problem itself. The count is refreshed only when the relay loop passes, so it can lag, and polling with yield absorbs that. The rest of the test, the 1000-byte steps and the bytesBrought ≤ granted check, stays as it is.